Two places in the serial exchange code, the reply collector and the ready probe, each set the CommError and NoResponse flags by hand. Each one clears them, runs the exchange and raises them again on failure. The two copies can drift apart, so one path could start reporting the flags differently from the other. The behaviour should be the same as today: both flags describe only the most recent exchange. The rule should live in one place so every exchange reports failure the same way.

Today Collect and CheckReady each take the LibraryState, set st.lib.CommError and st.shared.link.NoResponse to kFalse, and run their exchange. Collect uses CollectReply and CheckReady uses ProbeReady with waitOutClosedPort set. If the returned CollectedReply reports Failed(), both set the flags to kTrue. CheckReady then returns "E" in place of the bytes. Nothing reads the flags between the clear and the set, so the effect of each block is just "flag = reply failed". That means I can compute the flags after the exchange rather than clearing them first.

I'll write a small helper, Flagged, in the anonymous namespace. It takes the context and a CollectedReply by value, writes kTrue or kFalse into both flags from reply.Failed(), and hands the reply back. Wrapping the result means either caller can route any exchange through it in one expression. A helper that ran the exchange itself would need to know about both CollectReply and ProbeReady and their different arguments. CheckReady keeps its own behaviour by testing r.Failed() after wrapping and returning std::string("E") or the moved bytes.

One subtle point is timing. The flags used to be cleared before the exchange and now stay at their old values until it returns. That only matters if CollectReply or ProbeReady read these flags. That needs a check, though they take only the port, a timeout and wait settings (plus a count for CollectReply), so probably they don't. Tests should pin down that a failed collect and a failed probe both leave the two flags at kTrue. They should also check that a later good exchange sets both back to kFalse, and that a failed probe still yields "E".